The main window reopens wherever its saved geometry says, even when that puts part of it off the screen. A window saved near the bottom or right edge, or one larger than the current screen, comes back with its title bar or edges out of reach. Other windows have the same problem: the DCC window can reopen partly off screen, and the WHOIS dialog can grow past the bottom. Every window should open, and stay, fully on the screen's usable area, frame included, so the user can always reach and move it.

Today `TMainForm::FormShow` checks `left` and `top` one at a time. It resets them to 0 only when they are negative or past the screen's width or height. It clamps width and height to between 300 and the desktop size. None of this relates position to size, so a window at left 600 with width 500 passes every check and still runs past the right edge. The frame is also ignored, so even a window that "fits" can lose its title bar. I want to take the available area and the frame margins. I will shrink width and height to what the area holds once the frame is taken off, keeping the 300 minimum. Then I will pull left and top back so the right and bottom frame edges stay inside the area. Moving the window is better than shrinking it when only the position is wrong, because the user's chosen size is kept.

On a screen smaller than 300 plus the frame, the minimum still wins, and the window cannot fully fit. The frame margins may not be known before the first show, so the helper probably has to estimate them. I need to check that. The other windows each centre themselves with their own copy of screen code. I will replace those copies with one shared placement helper and add a keep-on-screen call after the WHOIS dialog grows.

The test writes the stored geometry to the ini file and shows the form. It asserts that `frameGeometry()` lies inside `availableGeometry()` for windows off the bottom, off the right, and both. In those cases the 500x400 size must survive. For an oversized 3000x3000 window, the size must come out close to the area, with allowance for the frame.